Pages past the pixel limit can only be drawn in bands when they are opaque colour pages going to BMP, JPEG, PNG or TIFF. Gray, mono or transparent pages, and PPM/PGM/PBM/PAM output, are refused outright, and the refusal does not say why or which formats would work. Large pages should band-draw in every format whose encoder can take rows as they come, in any colour mode, with or without transparency. A refused page should carry a clear explanation.

The picture-based EncodeRaster sends the PNM family through EncodePNM, which returns bytes, and then writes them in one go. Beside it sits a second EncodeRaster over a TPixelView at a dpi. It exists only so banded colour pages can be streamed, and it covers only BMP, JPEG, PNG and TIFF. That split is the reason banding stays limited to opaque colour. The view carries no gray, mono or alpha information, and the PNM encoders never see rows as they arrive. Rather than widen the pixel-view overload to hold all of that, I want a banded page to become an ordinary TPagePicture whose rows are made as they are read. Then one entry point serves both paths and the view overload can go, along with its declaration. For that, EncodePNM needs a sink-taking form so PPM, PGM, PBM and PAM return straight into `out`. The PNG writer must also borrow a kGray8 alpha mask made as it is read, instead of copying it.

Mono BMP stays out, because its rows go bottom up while the dithering runs top down. GIF and WebP take the whole page at once, so they stay out too. DrawsInBands has to reflect all of this, and a refused page should have the reason appended to its problem text. The test should compare whole and banded output byte for byte across formats, colour modes and transparency. It should also check that GIF, WebP and mono BMP are still refused past the limit.